Rows can now show their values in formats other than U16, such as signed or two-word values. The shutdown settings file does not keep these formats, so every row comes back as U16 after a restart. The chosen formats should survive a restart. Older 21-line files must still load, with every row shown as U16.

Today the settings header says parse reads lines 1 to 21 and ignores anything later. Snapshot holds exactly what compose writes: host, port, the TCP flag, maker code, start device and the sixteen row devices. Nothing records a row's display format. I want one more line after the 21: the sixteen format codes joined by commas. It is written only when some row is not U16. That keeps files from all-U16 setups identical to today's and leaves older files meaning "all U16". I could instead pack the format into each row's line, but that would break older readers of those lines and tangle device text with format. A separate trailing line is cleaner, and the device-set file is getting the same treatment at its line 197.

The header grows a kFormatLine of 22. Settings gets an optional formatLine, following the other optional fields. Snapshot gets a plain QString formatLine, where empty means no line is written. The header comments need updating too. parse reads the new line with nonEmptyLine, and compose appends it only when it is non-empty. On the window side, FormCreate applies the loaded line and SaveShutdownFiles fills it from the rows. A test should check that compose gives exactly 22 lines when a format is set, that parse reads the line back with the rows intact, and that a 21-line file gives no format.